ChildProcess::Start on Windows has grown into one long function. It builds the command line, finds the program in PATH, builds the environment block, opens the pipes and the standard error file, creates the events and the job, sets up the inherit list and startup info, calls CreateProcessW under a lock, and finally hands everything to the object. That makes it hard to read, review and change any one step. Split it into well-named steps that each do one job. Behaviour, error messages and the order of checks should stay exactly as they are.

Today Start does everything inline after the options are validated. It writes the wide command line with AppendProgram and AppendQuoted, and resolves the application through HasDirectory and SearchPath. It builds the environment with BuildEnvironment. It makes two pipes with MakePipe and opens or duplicates the child's standard error. It creates two manual-reset events and a kill-on-close job, then drops the streams that native::StartsWithout says the child goes without. It builds an InheritList and fills STARTUPINFOEXW. It rejects a non-UTF-8 working folder, calls CreateProcessW with handles made inheritable only under a static mutex, and then assigns the process to the job, resumes it and moves the handles into Impl. Nothing is wrong with what it does. The trouble is that one function holds a dozen locals whose lifetimes and error paths interleave.

I'll cut along the natural seams. The first is a text-only preparation step that opens nothing: command line, application and environment, gathered in a small struct. Next comes a struct for the parent's pipe ends, their events and the three child-side handles, filled by one function that opens the streams. Standard error gets a helper of its own, with the stderr_path branch and the duplicate-of-caller branch. The job has its own small factory. The locked CreateProcessW call moves into a function that restores the last error it saved. A function that starts the child suspended owns the inherit list, the startup info, the flags and the folder check. A member on Impl adopts the created process. Start itself then reads as eight lines. I keep the helpers in the anonymous namespace as free functions, and those that can fail return bool and fill an error string. That matches MakePipe, which already works that way, and fits the existing d.m_error pattern, which is why I don't use exceptions or an optional-returning style here.

Ordering has to be preserved. Previously every text check but the folder's ran before any handle was opened, and PrepareLaunch running before OpenStreams keeps that. Event creation failed after the job was created, but a failed job creation was never fatal, so creating the job after the events is equivalent. The folder UTF-8 check used to come after the inherit list was built. It still sits at the same point inside CreateSuspended, so the reported error in a combined failure doesn't change. The error texts are copied word for word.

There are edge cases around handle ownership. The child-side handles must stay open until CreateProcessW has returned. Since ChildStreams owns them and lives in Start until it returns, they close on every path. On success that happens after Adopt, at scope end, just as before. Adopt moves only the parent's ends and the events out of the streams. An empty m_childError still maps to a null hStdError, and StandardHandles gets the same null treatment for streams the child starts without. The inherited list is built with copy_if from the same array, which needs <array> and <iterator>. CreateInheriting takes the LaunchText by non-const reference because CreateProcessW may write into the command-line buffer and the environment data.

Adopt has to wrap hThread in a Handle so the thread handle is closed. It assigns to the job, drops the job if assignment fails, resumes the child, then stores everything and clears m_error. That is the same sequence as before, just now a member of Impl next to the existing cleanup code.

Tests should confirm that nothing moved. Each error message should still come out unchanged: invalid program name, a bad-UTF-8 argument, not found in PATH, a bad-UTF-8 environment or folder, and an unopenable stderr_path. The test should also check that a started child gets its stdin and stdout pipes, writes to stderr_path when it is given, and is ended by Kill and by job closure. No handles should leak across repeated failed starts.